The "Variabel" command exists but cannot be reached from the main window. The menu or toolbar action for variable print does nothing, so users cannot fill in the "Benutzer" values of the active label and print it, or print its label group. It should work on the active label window.

In connectCommands, MainWindow wires save, saveAs and format to the active label window through onActive, but nothing is connected to a.variablePrint. The variable print logic has been reworked elsewhere. variablePrintCommand now takes a VariablePrintLabel, the label group as a vector of strings, and a GroupLabelLoader. LabelSession gains variablePrint and askVariables, which show the form on the owning thread, apply the entered values as one content edit, and then hand the print off to a copy. The UI still needs an entry point that builds those pieces for the active window.

I'll add a connection that calls printVariableData(w, *context_) and put that function in a new ui/variable_print_command.h. This keeps the window-to-session adapters and the group loader out of MainWindow. Passing context_ probably gives it what it needs to load hidden windows for the group labels.

With no active subwindow, onActive should do nothing, as it does for the other commands. A cancelled form must print nothing. A test should check that the action fires the command on the active label only, and that the print dialog is used for the active label while each group label prints its own quantity.